When building the final movie, a copy to a save path that cannot be written (for example, one in a missing folder) fails silently. The user is never told that the movie was not saved. The failure should be reported as an error, and no file should be left at that path.

Today make_final_swf ends by handing the assembled final.swf to Module38::copy_file. When the save path points into a folder that does not exist, nothing is written and no error comes back. The existing test even pins this down by expecting no throw. The movie build itself works, and the last movie stays in the spd folder as final.swf. Only the save step fails quietly, so the user believes the movie was saved when it was not.

I'll replace the final copy with a whole-file copy that either puts the complete movie at the save path or throws core::VbError and leaves the old file untouched. It must not leave partial or temporary files beside the target. A fuzz harness can check exactly that rule on every run. I will also reject bad save paths before reading the source: an empty path, the source file itself, a folder, or something that is not a regular file. The test should expect VbError, check that no file exists at the missing path, and check that final.swf is still readable.